The NC word tests, like the neighbouring sources, do not follow the project's formatting conventions. Project headers are mixed in with the system and test-framework includes instead of sitting in their own group after them. Some table literals are packed and aligned by hand, and their columns no longer line up. Each run of the formatter therefore churns these files, and review diffs pick up noise. The wanted outcome is that the test file matches what the configured formatter produces, with no change in what the tests check, so later edits show only real changes.

At the top, the NC word test file includes its own header, nc/Ncword.hpp, and then nc/Ncxyz.hpp and util/Utility.hpp directly after it. The gtest header and the standard headers come after those. The layout the formatter expects puts the file's own header first, then the standard and third-party headers, then the project headers as a last group. Here the project headers are out of place, so I move nc/Ncxyz.hpp and util/Utility.hpp into a separate block after <string>. Ncword.hpp stays first because it is the header under test. The order of includes should not affect this test, since each header ought to be self-contained. That is probably true here, but the build will show it.

The texts array in DecimalTextsReadAsTheNearestDouble is laid out by hand in three rows. Its long entries, such as "0.30000000000000004" and "12345678901234567890", throw off the column packing, and the formatter breaks the list into one string per line. I accept that rather than fight it with formatter-off markers, because the list is data and reads well as a vertical column. The fifteen strings and their order stay exactly the same, so the loop that records each text and compares it with the nearest double behaves as before.

In RecordsValuesAsFixedOrPaddedTexts the case table keeps its three cases per row. Only the padding between braces changes, so the columns line up, for example after {u"X", 1, 0.0, 3, u"X0.000"} and {u"T", 0, 5.0, 2, u"T05"}. No letter, digit count, value or expected text is touched.

The same formatting pass covers other files as well: the reader, geometry, G-code and arc tests, and the access modifiers in the class headers. Those changes go together so that the whole tree formats cleanly. I add no new tests, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves this file as it is.